Several spots in the code, including the D-Bus notification call in TellPluginFolderRefusal, do not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes. These spots should be brought into line with the formatter so that later formatter runs change nothing.

In TellPluginFolderRefusal, the QDBusMessage::createMethodCall call for org.freedesktop.Notifications is wrapped with every argument aligned under the opening parenthesis, one per line except the last two, which share a line. The formatter wants it broken differently: the call opens on the declaration line and the four QStringLiteral arguments are packed into two continuation lines. Nothing about the behaviour is wrong. The same message goes to the same service, path and interface with the "Notify" member, and the hints and the arguments streamed afterwards stay the same. This is layout only.

I don't want to hand-tune a style here, so I take the formatter's output as it stands, and I apply it to the other drifted spots in the same pass. Those include a ternary around SendMail, a RunOffUiThread lambda, a long holder call and a chained conditional. The test is that a rerun of the formatter leaves the tree unchanged and that the build and the existing tests still pass.